In SimulationBoard::ShowNode, the world position and world rotation readouts drawn under each node are two hand-copied blocks: the same spacing, the same three formatted lines, different labels. Any change to the layout (line height, gap, formatting) has to be made twice and can drift. Please restructure this so both readouts share one layout and the drawing stays the same on screen. A short note on what is drawn and in what units would also help.

Today ShowNode starts at node.mNodeMax.y and, when mShowPosition is set, adds a 5-pixel gap and then draws "x:", "y:", "z:" lines from component.mWorldPosition through a small `line` lambda that formats with snprintf into a 64-byte buffer and steps y by 15. After the position block it adds another 15. When mShowRotation is set, it does the same gap and three lines for "a:", "b:", "c:" from component.mWorldRotation. The two blocks differ only in their labels and the source vector. The duplication is the whole problem.

I could keep the per-line lambda and just call it from a loop, but the gap and the three lines always go together. So I'll fold them into a `block` lambda that takes three format strings and a glm::dvec3. Indexing the vector with values[k] gives x, y, z in order. The format arrays become static const tables of three entries each. The extra 15-pixel step after the position block stays at the call site, because it only separates position from rotation. It should not follow rotation, and moving it into the helper would change the layout. The rotation branch shrinks to one call, so it no longer needs braces.

Edge cases are the y bookkeeping. The sequence must still be +5, three lines at +15 each, +15 after position only, and +5 and three lines for rotation. I should also check that both mWorldPosition and mWorldRotation really are dvec3, or at least convert to one, so the %.3f formats still get doubles. Nothing outside this function should need changing. Beyond that, a visual check with each of the two flags on and off, comparing line positions to the current output, is the practical test.